When a guest is started through the exported backend with a stock kernel built for a different processor than its board (say an x86_64 kernel on an ARM board), nothing stops it. QEMU launches and the guest just hangs or dies without explaining why. Such a start should be refused up front, with a message saying the board can never run that kernel. Kernels that a CPU of the board really can run (armhf on aarch64, i386 on x86_64, mipsel on mips64el) must still start. Boards whose QEMU default CPU is named oddly, as on ppc, also need their default CPU reported correctly.

Today the boot matrix test finds each architecture's kernel by globbing only "vmlinuz-*" in the assets directory. Some stock kernels, probably the MIPS ones, come as an uncompressed "vmlinux-*", so those architectures look as if they had no kernel and get skipped. I widen that glob to both patterns so Kernel() picks up either form.

The refusal has to decide whether a kernel image fits a board's architecture, and in some cases its CPU, so the board's default CPU has to be right. In ParseQmpTranscript every CPU's typename goes into cpuByType with plain assignment. On ppc most CPUs have an empty typename, so they all collapse onto the "" key. Several aliases such as "g3" and "750" also share one type, so whichever comes last wins. Each board then looks up its "default-cpu-type" in that map. The result can be a stray alias, or nothing at all when the type is missing from the map.

Rather than patching the map alone, I add DefaultCpuName. It first strips the "-<target>-cpu" suffix from the type ("e500v2_v30-powerpc64-cpu" becomes "e500v2_v30") and accepts that stem only if it is in the CPU list. The list is sorted and deduplicated before the boards loop runs, so binary_search on it is valid. Only when the stem is missing does it fall back to cpuByType. That map now skips empty typenames and uses emplace, so the first CPU of a type is kept instead of the last. An empty type yields an empty name, and so does a type that ends in "-cpu" but has no dash before that suffix, unless the map happens to know it. I could have trusted the map and only fixed the empty keys, but the alias clash would remain, and the type name itself already carries QEMU's canonical CPU name.

The new test takes every architecture whose assets are usable and uses the first known board of each. It skips when fewer than two architectures are available, since there are no cross pairs then. For each ordered pair of different architectures it does one of two things. If the pair is in the runnable set ("arm>aarch64", "i386>x86_64", "mipsel>mips64el"), it calls KernelImageProblem directly and expects no problem, which avoids actually booting. For every other pair it starts a guest through SaveAndStart, with 512 MB and "panic=-1", and expects the error to contain "can never run it". If the guest starts anyway or fails for some other reason, the test kills it and records the pair with the reason.

All mismatches are collected and reported together, so one run shows the whole matrix of failures. The exact refusal wording is what the test pins down, so the backend's message must keep that phrase.